Simulating a dense scan is slower than it needs to be. For every beam of every scan line, the range measurement recomputes the scan angle's sine and cosine, applies the boresight misalignment again, builds the antenna's Earth-centred position from trigonometric calls and converts the scanner's position back to latitude, longitude and height. That work repeats across millions of samples. I want each measurement to cost noticeably less. The ranges, scanner origins and footprints must stay the same to well within a micrometre, and existing callers that intersect a beam from an arbitrary point must keep working.

At present `BeamModel` keeps only the boresight matrix `bore_`. On each call, `measure` works from the antenna's pose. It builds `n2e` and `b2n`, multiplies them into `b2e`, and forms the scanner position as `to_ecef(antenna) + b2e * lever`. It then takes `sin` and `cos` of `pattern_.scan_angle(i)` and rotates the scanner-frame beam through `bore_` and `b2e`. Finally it hands everything to `intersect`. That function starts by calling `to_geodetic_frame(from, true)` to recover the scanner's geodetic position and frame, stores it in `origin`, and runs Newton from there. I expect the geodetic conversion and the repeated trigonometry to dominate the per-beam cost, though a profile should confirm that.

Two parts of this work are redundant. First, the beam direction in the body frame depends only on the index `i` and the fixed boresight, not on the epoch. I can compute it once per index in the constructor, for `i` from 1 to `pattern_.nmeas`, and store it in a `beams_` vector that replaces `bore_`. `measure` then looks it up at `i - 1`. Second, the antenna's latitude and longitude are already known, and `ned_to_ecef` already holds their sines and cosines. I can read `slat`, `clat`, `slon` and `clon` straight out of `n2e`'s entries and build the antenna's ECEF position from the prime-vertical radius with no further trig calls.

The scanner sits only a lever arm away from the antenna, a few metres. With the lever expressed in NED, its geodetic position follows to first order. Add north over the meridian radius plus height to the latitude, add east over the prime-vertical radius plus height, scaled by `1/clat`, to the longitude, and subtract down from the height. The comment puts the error within 1e-6 m. I choose this over calling `to_geodetic_frame` exactly on `from`, because that exact conversion is the cost I am trying to remove. For the frame's sines and cosines I reuse the antenna's, which differ from the scanner's by about 1e-6 rad.

So `intersect` splits in two. It still converts `from` exactly, sets `origin`, and delegates to a new `intersect_from`, which takes a ready-made starting `GeoFrame` alongside `from`. Newton in `intersect_from` should absorb the small mismatch between the start and `from` in its first step. I need to check the loop to confirm that it measures the beam from `from` and uses the start only as its evaluation point, so the offset truly washes out. `measure` sets `m.origin` from the first-order start. The header needs `<vector>`, the new member, and a declaration of `intersect_from` that documents the "within metres" requirement.

There are edge cases to watch. The longitude step divides by `clat`, so this breaks down at the poles, as longitude itself does. Levers must stay small for the first-order claim to hold. Indexing `beams_` assumes `i` lies in the range 1 to `nmeas`, which the old code never relied on. The constructor now calls `scan_angle` for every index, so that function has to be valid for all of them at construction time.

A test should compare the new `measure` against a reference. The reference builds `from` and `u` the old way, calls `intersect`, and takes its `range_true`, `origin` and `footprint`. Both should agree to a tight tolerance across several attitudes, latitudes including high ones, and lever arms. The test should also check that the stored beam directions match a direct rotation of the scanner-frame vector for the first and last indices, and that `intersect` returns the same results as before for arbitrary starting points.